When a file that is nothing but faults is compiled, every single error or warning is written out, one line each. A file of a million bad lines keeps the error window busy for minutes before it appears. Only the first errors of a file should be shown, followed by one line saying how many more were left out. The error count itself must still include every fault.

Right now CModulSet::ReportError bumps m_errorCount and then, in modes 1 and 2, formats and writes a line every time. In mode 1 it prints through StrPrintfOut. In mode 2 it builds the line with StrPrintfAlloc and writes it to m_errorStream. Nothing limits this, so the cost of the output grows with the number of faults. I plan to keep incrementing m_errorCount on every call so GetErrorCount stays exact, and to return early once the count is past a fixed bound, kMaxReportedErrors, set to 1000. After the run, a separate ReportErrorsLeftOut writes a single "Fehler" line at line 0 with the number skipped, which is m_errorCount minus the bound. It writes nothing when the count is at or under the bound. Both paths must produce the same two output formats, so I'm moving the mode switch into a shared local helper instead of copying it.

Exactly at the bound, every error is shown and no summary line appears. One past the bound, the first 1000 are shown plus a summary saying 1. Whoever finishes a file's compile still has to call ReportErrorsLeftOut; I need to check where that call belongs. The test should cover the bound, bound+1, and about a million faulty lines. It should check that the count is exact, that the number of lines is right, that the last shown error is the 1000th, and that the summary text is exact.